Some practice-sheet layouts are meant to number their sheets from 1 on every run. Today only a run with no characters, which prints one blank sheet, gets number 1. A run with characters continues from whatever number the previous run left, so printed sheets and the preview can be numbered wrongly. For those layouts, each run and each preview should start at sheet 1. The sheet count for a run should also depend only on how many characters it counts, not on whether the last sheet had to be padded.

The layout flag that used to be numbersBlankSheetOne only covered the blank-sheet case. I am turning it into startsNumberAtOne, which has a broader meaning: the run sets its sheet number to 1 before anything else. In runContinuous and previewRun I reset c.sheetNumber right before constructing SheetRun. That keeps the print path and the preview path in agreement. Layouts without the flag keep carrying the number from the last run. The blank-sheet case is covered automatically because it starts from the same counter. Any remaining users of the old flag name, probably in SheetRun's blank-sheet path, still need a look so the number isn't reset in two places. While I'm here I'll reword the catch comment, since the non-numeric value is now described as the first number rather than Text2.

countSheets currently computes pageCount from c.runCharCount plus missing after runCharCount may already have been padded by missing. Integer division mostly hides this double addition. The result still depends on whether padding happened and on saturatedCount clipping the padded count. I will capture the original count once and compute the page count as the ceiling of counted over perSheet. That gives the same value whether or not the text gets blanks appended.

Tests should cover several cases. A flagged layout with a leftover number such as 7 should print and preview its first sheet as 1. An unflagged layout should continue from 7. countSheets should give 2 pages for 3 characters at 2 per sheet, both when the text is padded and when printableCount differs from the count. A count near the 16-bit limit should be checked as well.